For a nonlinear model, the occasional cases (Seismic (g), Wind, Wind 2-4) are solved as separate nonlinear cases from the contacts' own start. Their result does not reflect the state the piping is actually in when the wind or quake arrives. They should instead be linear about the converged state of the base case (Static analysis when chosen, else Operating (W+P1+T1)), the same state the dynamic analyses use. The run should say so in each occasional case's note, including when that base case did not converge. A nonlinear case's note should also say whether it converged at once or along its load path.

Right now solve_step treats every static case alike: it sets the step, resets the nonlinear states unless told to hold them, and iterates. An occasional case therefore finds its own supports' states. The dynamic side has its own workaround. solve_modes asks last_static_code and re-solves Operating or Static analysis through solve_static when that case was not the last one solved. So two different ideas of "the state the occasional loads act on" live in the code, and the static occasional cases follow neither. I want one base case, chosen by a shared base_state_case from the chosen case list, and one place that holds its converged state.

In the driver, solve_step will route an occasional static case of a nonlinear model to solve_about_base. That function keeps every item in its base state, uses the stiffness there, and solves only the case's own loads. Seismic directions still go through it one axis at a time. For the dynamic interface, I will swap solve_static and last_static_code for hold_base_state, which solves the base case first if the run has not. The driver stores the base point, whether it converged, and whether the current factor is still the base one. Any factor() clears that flag.

In this header, case_note gains an along_path flag so the wording becomes "converged along its load path in ..." or "not converged along its load path after ...". about_base_note produces "Seismic (g): linear about the state of Operating (W+P1+T1)", adding ", which did not converge" when the base case failed. A test should pin the load-path wording, both on standard error and in the report, and check that the plain "converged in" line no longer appears for such a case.